The idle responsiveness benchmark still refers to the utility's classes and headers by their old prefixed, abbreviated names: CMainApp, CKavroHFunc, CKavroHComm, CKavroHSock, CMainForm and CMainFrm. The rest of the codebase is moving to descriptive names without the C prefix. Once that happens the benchmark no longer builds. It needs to build against the new names and measure exactly the same things as before, so that its numbers stay comparable.

The benchmark's Measure function builds the full GUI stack by hand. It takes the application object, creates the console function layer, the serial and UDP links wired to that layer through their events pointers, then a form and a frame around them. The frame is shown, and the form's controls are found by numeric id, for example 1135 for the port combo. main creates the application object, calls InitEnvironment with the bin dir path, and sets the normal font. Every type it names is being renamed across the project: the main utility entry point and MainForm's constructor already take UtilityApp, ConsoleFunctions, SerialConsoleLink and UdpConsoleLink, and the frame is now MainWindow. The headers move to matching paths as well, except utility/MainForm.h, which keeps its path. The bench only compiles again once its includes and declarations follow.

I'm doing a straight rename and nothing else. I won't add a compatibility alias or typedef for the old names. That would only keep the old vocabulary alive, and the entry point and integration test already use the new names directly. Construction order, the events wiring, the control ids and the timing logic all stay as they are, so the results still mean the same thing. There is no test for this: it is a hand-run timed scenario, and building it is the check. I'll also grep the other bench and test files for any leftover old names, since those may need the same treatment.